The comment on the EEPROM chip bound suggests a transfer may cover the chip's last address, but the check refuses any transfer where address plus length exceeds the bound. The documentation should say what actually happens, and tests should record that behaviour.

Today beyond_bound sums address and length in 64 bits and refuses the transfer when that sum exceeds chip->bound. The bound is the chip's last address, so the highest address a transfer can reach is bound - 1, and the chip's very last byte is never transferred. The field comment, "a transfer may end at this address + 1 at most", reads as if the last byte were reachable. I am rewriting the comments on the field and on beyond_bound to describe the check as it stands. Whether the check itself should change is a separate question, and I am not deciding it here.

The refusal test already covers a ds2431 read of 32 bytes from 112, which ends at 144. The edge that is still unpinned is a single byte at the last address. I am adding a one-byte ds2431 read at 143 and a one-byte ds28ec20 read at 2623. Both must be refused with nothing reaching the bus. These values assume bounds of 143 and 2623, which I still need to check against the chip definitions.